When one of the two bexo programs runs under an NSM session and is started with a MIDI mapping on the command line (for example a gain mapped to controller 7), the mapping should be saved with the session's state. A later start of that session, by name alone and without options, should bring the mapping back so the controller still drives the control. Nothing pins this down today under session management. A musician's rig should survive a session restart without retyping options. This should hold for both the GTK and the Qt program.

The session tests already cover a round of saving every value and the window state, and a later start at the same path bringing them back. They also cover two clients of one program running side by side. None of them involves a MIDI mapping given on the command line. The saved-state tests in the other file now check that a mapping goes with a saved folder from either program to the other. I want the same guarantee under NSM, where the program is started by the session manager without the original options.

The test starts a client under an NsmServer with "--midi-map=gain=7" plus the controls. The client id is derived from the program name, with a G or Q suffix. A test-owned MIDI source connects to the client's "midi-control" port and sends controller 7 at 127. The connection and the JACK link may not carry the first message, so I keep sending it and wait up to 200ms each time for "/nsm/client/is_dirty", trying at most 25 times. That dirty message doubles as proof the mapping fired. A fixed sleep would be less reliable. After a save, saved_gain should read 2.0, because 127 is the gain's maximum. The session is then terminated.

Next, a fresh NsmServer starts the same program with no arguments. The same controller sends 0, and after the save the gain must read 0.0. That can only happen if the mapping was restored from the saved state. The controller stays alive across both runs, so the same source is reused. I factor out the save-and-check-reply step, since both halves need it and it reports the run's output on failure.

On the program side, the NSM save path has to write the mapping into the state, and the NSM open path has to read it back. That probably shares code with the folder save and load that the cross-program test uses, so I still need to confirm both programs do this under session management. The test asserts on exact gain values at the ends of the range, 127 and 0, so any scaling should still land on exactly 2 and 0.